The test for a long Shift-JIS page typed into in Japanese never makes the control's read boundary fall inside a double-byte character, so it misses the case it exists to catch. The page should make a piece end between a character's two bytes.

Today the test repeats a 15-byte line 450 times: an ASCII "a", six double-byte characters (予定表ソフト), then CR LF. The control reads the file 4,096 bytes at a time. By my count, byte 4,095 (the last byte of the first piece) lands on one of the leading "a"s, so the first piece ends cleanly between characters. A bug in joining a lead byte at the end of one piece to its trail byte in the next would therefore go unnoticed. ソ is a good character to split because its trail byte is 0x5C, the backslash.

I put one "a" at the very start and drop it from each line. Each line is then 14 bytes. After the leading "a", byte 4,095 sits 6 bytes into line 292, which is the lead byte of ソ. Its 0x5C trail byte starts the second piece. I'm recording the 4,096-byte read size in a comment so the arithmetic can be checked later. The rest of the test stays the same: the page is shown and the cursor goes to the end with Ctrl+End. It still has to confirm that every byte around the split survives.